Networks with a band-pass front run each channel through rectify (Abs), a max pool along the one spatial axis, instance normalisation and often a LeakyRelu. Today these run as separate operators, each making its own full pass over a large tensor, and normalisation reads the pooled result again. That costs memory traffic and time on long inputs. This chain, when it has no padding, no dilation and no ceil mode, should run as a single pass over each channel row. Results must still match the separate operators, with statistics computed as instance normalisation computes them.

Right now the chain runs as four operators. Abs writes a rectified copy of the long input. MaxPool reads that copy and writes the pooled tensor. InstanceNormKernel reads the pooled tensor for its statistics and again to apply them. LeakyRelu then makes one more pass. The input is the long tensor, and pooling makes it shorter, so most of the cost is streaming data through memory that the next step has to read back. Fusing works best one (image, channel) row at a time. I read the long row once, pool it into the output row, and normalise and activate that row while it is still in cache.

I am adding a dedicated kernel, PooledInstanceNormKernel, registered with addInDomain under "tonwick". I am not teaching InstanceNormalization to take pooling attributes, because the fused node is an internal rewrite target and the standard operator should keep its ONNX meaning. The rewriter in the fusion file gets fusePooledNormalisation. It starts from an InstanceNormalization in the default domain with three inputs, and takes its MaxPool input only when that MaxPool is the sole producer. It then pulls in a sole-producer Abs above the pool and a sole-consumer LeakyRelu below the norm. It also needs an entry in fuseNodes and a line in the header comment that lists the fusions.

The fusion must decline every pool the kernel cannot reproduce. That means more than one kernel_shape or stride entry, non-zero pads, dilations other than 1, ceil_mode, auto_pad other than NOTSET or VALID, and a used indices output. With those excluded, the output length is (length − kernel) / stride + 1, floored. The kernel rejects inputs shorter than one window, inputs that are not rank 3 or not float32, and non-positive kernel or stride.

The statistics are computed in double precision, like InstanceNormalization's: the mean first, then the squared deviations from it. A single pass that takes the difference of sums would lose accuracy when the mean is large. Each sum keeps four separate accumulators so the additions do not wait on one another, with a scalar tail for rows whose length is not a multiple of four. Scale and shift are folded into one float multiply-add per element. LeakyRelu is written without a branch as max(v,0) + alpha·min(v,0), because after normalisation the signs are unpredictable. That expression is correct for any alpha. Abs with window 3 and stride 3 is the common front, so poolRow gets a compile-time path for it. Every other combination goes through the general loop.

Rows are independent, so I parallelise over batch × channels with a grain of one. Each row is long enough to be worth a task, and scale and B are looked up by p % channels.

Tests should compare the fused graph with the unfused operators across several cases: Abs on and off, LeakyRelu on and off with a non-default alpha, the 3/3 fast path and the general path, and pooled lengths that are not multiples of four. A window equal to the input length is also worth a test. It gives one pooled value and zero variance, so only epsilon keeps the scale finite. Separately, the rewrite should be shown to leave padded, dilated and ceil-mode pools alone, and pools whose indices output is consumed.